The end-to-end printer tests for a silent or hung print scheduler do not quite test what they claim. The hand-over helper always submits with a fixed two-second patience, whatever patience the connection was given. So the stop test, which runs with a long patience, can end through silence and not through the stop. The silence test starts its clock at the freeze, not when the job is actually waiting. The "prints again" checks only look for a new page and ignore whether Print reported a failure. These tests should pin down real behaviour, and when they fail they should say why.

Right now `handOver` walks through printPage's steps and calls `silence` just before the chosen `Moment`. At the transfer step it calls `spool.submit(printBitmap, page, std::chrono::seconds(2))`, so the patience is fixed there. `stopAtEachMomentEndsTheJobAtOnce` builds its `spooler::Connection` with sixty seconds and a stop token. Even so, the submit inside `handOver` gives up after two seconds. At `Moment::Transfer` the job can therefore end through its own silence handling before or around the stop request, and the test would not be measuring the stop at all. I want `handOver` to take the patience as a parameter and pass it to `submit`, so the connection and the submit always agree.

The silence test has a weaker spot. It runs the hand-over on the test thread and starts `clock` inside the `silence` callback, right after the freeze. That times from the freeze, not from the moment the job is actually blocked on the frozen scheduler. The stop test already has the better way to tell the two apart: it records the worker's tid with `gettid()` and waits until `inPoll` sees that thread waiting. At the transfer it passes 100 to `inPoll`, since half-way through the page the job waits in the spooler's own writes, and -1 elsewhere. I want both tests to share this logic through one helper, `frozenHandOver`. It starts the job on its own thread, freezes the scheduler before `moment`, and returns once the job is waiting or has ended. The caller then reads `done` and `failure`. In the silence test the clock starts after the helper returns and stops when `done` is set. The 3200 ms bound and the expected message stay as they are.

The helper needs a few details right. The tid must outlive the helper's stack frame, because the thread can still write it after the helper returns. So I hold it in a `shared_ptr<std::atomic<pid_t>>` captured by value, while `done` and `failure` are captured by reference from the caller. The wait must also end if the job finishes without ever blocking. Otherwise a hand-over that fails early, for example "(not opened)", would make the test sit until the wait times out. So the condition is `done` or the worker being in poll. The stop test then takes `waiting` as `!done`. It drops its own 30000 ms wait and relies on `testing::waitUntil`'s default, which still needs a look to confirm it is long enough for a large transfer. If the job ended early, I report `failure` through `QVERIFY2`, so the log says what happened instead of a bare false.

The stop test's comment should promise what `nothingLeftAfter` checks: that nothing of the job is left in the queue. The old wording said "nothing of it prints".

The "prints again" checks appear in `printsAgain` and are copied into `refusingQueueIsReportedThenPrintsAgain` and `failureWhileDrawingDropsTheJob`. They only call `PrintMap` and look for a new page after `before`. A Print that reported a failure but still left a page would pass. I want `printsAgain` to compare `failureOf` of the `PrintMap` call with "(no failure)" as well. The two tests should then call `printsAgain()` instead of their own copies.

These tests lean on the connection's `queueState` now asking the printer itself for its state and acceptance. The library probably falls back on its own connection when asked for a queue by name while the scheduler is silent, so the freeze at `QueueFound` has to reach the connection we control. With that in place, the tests should show three things at every moment: a frozen scheduler ends the job within the patience with the "did not answer" message, a stop ends it at once as "(abandoned)", and the next Print reports no failure and prints a page.